Waits without an owner handle WM_QUIT through a separate copy of the nested-loop logic, while dialogs and owned waits go through GetMessageEndingOnQuit. I want one helper for every nested wait's next message, including ownerless waits, so quit handling is written and behaves the same in one place.

Today GetMessageEndingOnQuit takes a Form&. It reposts a quit for the outer loop, then walks Owner() up to the outermost form and ends its waits. PumpUntilCompleted can run with a null owner, so it keeps its own NextMessage wrapper. That wrapper forwards to the helper when there is an owner. Otherwise it duplicates the GetMessageW and PostQuitMessage handling. The reference is what forces this split. I'll change the parameter to Form* and have the helper return false after reposting when waiting is null. That lets NextMessage go away. I prefer this to an overload because it keeps one code path, and the header comment now says the argument may be null.

Callers need updating. PumpUntilCompleted passes owner straight through. FormRunModal passes &form. Other callers in the project still need a check. A GetMessageW error (-1) must still return false without a repost. This is probably already the case, since the repost is guarded by got == 0 and the null check comes after it. Tests should pin that a quit during an ownerless wait returns false and is reposted exactly once. They should also confirm that an owned wait still ends the waits of the root owner.